Copying a calculation to another contract leaves several columns of the copy pointing at rows of the source contract. The affected references are: a plan's service provider, a node's hourly rate and room-use plan, a node's "same work as" node, the interval on room addition types and additions, and the interval, rate and addition type on scheme positions. Every reference in the copy should name the copied row. Where that table is not copied along, the reference should be cleared. Codes of 0 and below must stay as they are. References into another contract corrupt the copy silently.

Today ChildSteps copies the child tables in a fixed order. Each TStep maps the references it knows about through the TCopyRecordLog of the table it points to, with AddForeignKey or the Via helper, which nulls the column when the referenced item is not chosen. A number of columns are never mentioned, so TCopyRecords copies their values unchanged. Those values are key values of the source contract's rows. In the plan table this is FkObjektleistungserbringer. In tArbeitsposition it is FkStundensatz, FkRaumnutzungsplan and FkGleicheArbeitenWie. In the room addition tables it is orztFkIntervall and orzFkIntervall. In the scheme positions it is obspFkIntervall, obspFkStundensatz and obspBasisID. The room-use plan step even passes nullptr as its log, so nothing records its new keys.

Most of these columns hold either a key or a code of 0 and below, such as a plan column's standard choices. Via does not fit them, because it would wipe a code when the table is not chosen. I want a ViaKeepingCodes variant that passes the log, or nullptr, with the keep-codes option, so codes survive either way. obspBasisID is a key only where obspBasisTyp is 4. For the other basis types it holds a kind or a number, so its mapping needs that condition as well. The option object that AddForeignKey takes has to carry both the keep-codes flag and the condition. That part of TCopyRecords still needs a look to be sure it supports them. I put the three scheme-position keys in one SchemePositionKeys function on TCopyCalculation, because the scheme import probably needs the same rules. There, with null logs, the positions should end up cleared.

Order matters. Plans name their service provider, so the Leistungserbringer step moves before the Dispoplan step. The room-use plan step gets a real log, Raumnutzungsplan, declared among the run's logs.

FkGleicheArbeitenWie cannot be solved by ordering. It points into tArbeitsposition itself, and a node may take over the service content of a node written after it. At copy time the log may not have that key yet. I therefore add an After hook to TStep that runs once Copy succeeds, and MapSelfReference rewrites the column afterwards. It selects the contract's rows with the field above 0, looks up each old key in the log, and updates the row to the new key. If the referenced row was not copied, it writes Null. The filter on values above 0 leaves codes alone. Querying by contract is sound only because every row of these tables under the new contract is a copy; replace mode does not take these tables. A failed update returns -3 with the table name and the error message. RunStep now returns Copy's error before calling After.

Adding fields to TStep would leave the aggregate initialisers that stop early with missing initialisers. Defaulting DeleteWhere, Configure and the new After avoids warnings there.

The reference checks elsewhere must learn the new columns. The child table column lists and the TReference entries need codes and a When condition. The copy test should assert that no reference in the copy leads outside the destination contract. For each unchosen item, it should check that the related columns are Null, or, for orzFkIntervall, that no row has a value above 0. The import test should pin a foreign position to Null interval, Null rate and a cleared basis ID while keeping basis type 4.